When a deep scan runs from the explorer window, the volumes it meets along the way never reach that window. The scan can report them, but the explorer does nothing with them. The user cannot act on partitions the scan has already found, for example to repair the disk's partition table, without a separate search.

The found volumes should be handed to the explorer's scan state as they arrive. The "please wait" box, which Escape or its close box uses to stop a listing, should keep working in the explorer and also be usable by other windows.

The explorer session makes the "please wait" box (dialog 102) with a file-local pleaseWaitProc. That procedure stores an ExplorerListPane pointer in DWLP_USER and calls cancelListing() on it when IDCANCEL arrives. This ties the box to the list pane, so no other window can use it. The partition-repair work will probably want the same box while it reads or writes a disk. Copying the procedure would leave two copies to keep in sync. I will move it into its own unit under the explorer's win32 folder. It will take the instance, the parent window and a plain cancel callback. The explorer will pass a lambda that calls listPane.cancelListing().

The callback has to live somewhere the procedure can reach it. That is probably heap state behind DWLP_USER, freed when the dialog is destroyed, and I need to check this. The lambda captures this. Because the box is owned by the list pane, it should be destroyed together with the session, so the capture should not outlive it. The box must still call localizeWindow with "WINDOW_PLEASE_WAIT". Escape must still only ask the listing to stop and must not hide the box itself.

For the found volumes, the scan side now has msgPartitionsMet, which a posting FoundPartitionEvents sends through the mail. The explorer's handle() has a case for every other scan message, such as msgDeepScanPaused and msgDeepScanResumed, but none for this one. Without a case, the posted message is simply ignored. I will add a case that calls scan.takePartitionsMet() and returns TRUE, like its neighbours. The header comment says the window side drains mail.takePartitionsMet(), so the scan object's method must do that drain. I still need to confirm it is written, and that it copes with a message arriving after the worker has ended.

Tests should check three things. Escape on the please-wait box still cancels a listing in progress. Partitions posted during a deep scan reach the session's scan state. No found volume is lost when several arrive before the window reads the mail. The shared WhenShown harness helper and answerNextMessageBoxes should make scripting these dialogs simpler.